A large file download can be cut off with a stream time-out even though the client is reading the whole time. Today a write's time-out is measured from when the write starts, so any transfer that takes longer than that limit fails, however steadily the peer is taking bytes. The time-out should apply only when the peer takes nothing for that long. A slow but steady reader should get the whole file, and a reader that stops should still be disconnected. Without this, large downloads on slow links fail.

In AsyncSocket::writeNext, the write timer is armed once, with the front packet's timeout, when the write begins. It fires stream_timeout if writeInFlight_ is still set when it expires. Neither the buffered-write completion in continueWrite nor the sendfile loop in sendFilePiece touches that timer again. So the limit acts as a cap on the whole write, not as an idle limit. I want the write timeout to behave like the read timeout already does through restartReadTimer: the peer may take nothing for that long.

I'll pull the arming into a restartWriteTimer helper that returns early when there are no writes or the timeout is negative. writeNext calls it, and so do the progress paths. continueWrite calls it after a partial write moves bytes, but not after the write finishes, because finishCurrentWrite takes over there. sendFilePiece calls it only when sentThisTurn is above zero before it goes back to waiting for the socket to become writable. A turn that made no progress must not push the deadline out, or a stalled peer would never time out. I'll change its loop into a while with the counter declared outside, so the count is still visible after the loop. Calling expires_after again cancels the pending wait, and the handler's !error check ignores the aborted wait, so re-arming is harmless. I'll also update the header comments on write and startReading.

The same problem exists on the FTP control connection: its idle read timeout can drop the session during a long download. FtpConnection should turn that timeout off while a transfer runs and restore controlIdleTimeout afterwards. That needs a setReadTimeout on TarnSocket.

The test writes a 16 MiB file with a 0.5 s timeout to a peer that reads 64 KiB at a time with a 5 ms pause between reads. The whole write is expected to outlast 0.5 s, and it must still complete with tag 5 and every byte delivered. A second write to a peer that has stopped reading must end with stream_timeout.